Printing for DVI, TIFF, PostScript and raw PostScript pages still goes through document-specific print methods on the view class. The page classes are supposed to own their document kind's behaviour. That split bloats the view and hides printing from the page types. Each page type should carry its own printing.

Right now DviPages::Print, TiffPages::Print, PsPages::Print and RawPsPages::Print are one-line forwards. They call PrintDviDocument, PrintTiffDocument and PrintPostScriptDocument on the view. The real work sits as view member functions that reach m_status.page, m_GSPrintBitsPerPixel and `this` directly. PackedPages::Print already lives next to these routines. I will turn each view method into the body of its page class's Print.

The moved code reaches the view through a local reference, `CVrViewerView& v = m_view`. I replace `this` with `&v` in AfxShowMessageBox, ChoosePrint and PrintJobFrame, and m_status.page with v.GetPage(). Reader, GetDocument, ReportToUserAndLog and AppendErrorLog become calls on v. That needs those members to be accessible from the page classes, which still needs a look. The forwarding stubs go away, and so do the view's print declarations. Static helpers such as TiffPrintBands leave the view header too and probably become free functions. Tests that called them as CVrViewerView statics need updating. Behaviour should not change. A test should still confirm that page choice defaults to the current page and that an incomplete DVI still prompts before printing.